Today Ondalis cannot be started with a lesson: any file named on the command line is refused as an unknown argument. Running `ondalis lesson.ondalis` should start the program with that saved lesson already open, and a second file should still be refused before any window opens.

Right now Ondalis::Main takes no arguments. It sets up the constants and the graph windows, then shows, raises and activates the main window. main calls RefuseArgumentInconnu with positional arguments allowed to be refused, so a file name ends the program with "argument inconnu". To support a lesson at start, main keeps the first positional argument and passes it to Main. The refusal then applies only from the second positional argument on, and the message for it becomes "argument en trop" while unknown options still get "inconnu". I give Main a defaulted QString parameter so the benchmark and other callers keep compiling.

Inside Main, the lesson opens after the window is shown. That way both graphs exist and any error from FrmOndalis::OuvreLecon, which names the file, appears over a visible window. An empty string means no lesson. The command-line test should check that two files are refused with "argument en trop « b.ondalis »". The help text needs updating too, and a benchmark step that opens saved lessons in turn would be useful.